Lab tables often give a total beside Cs-137 and Cs-134, and the tool never checks that the total matches their sum. Values below a detection limit also cannot be written as plain numbers. Users need an output column that flags a total that does not match, and an option, --nd-as limit|half|zero, that substitutes such values and records which inputs were substituted.

This header declares OutputColumn, ColumnGroup and the name, group and kind lookups. Each output column belongs to a group that decides when it appears, and the companion table kOutput must match the enum one for one, though a static_assert checks only that their sizes agree. So I add TotalCheck right after RatioFlag and Censored right before Error, with a new ColumnGroup for each. TotalCheck appears when cs137_bq, cs134_bq and total_bq are all in the input, and NdAs appears when --nd-as is given. Both columns are Text cells. The table rows have to go in at exactly the same positions.

The activity columns carry the table's unit, as in "Cs-137 [Bq/L]". Rather than list them one by one, I declare IsActivity. Its definition tests two contiguous ranges, Cs137Measured through TotalCalc and UCs137Measured through UTotalCalc, so adding columns outside those ranges leaves it correct. The cost is that a later reordering of the enum that moves columns into or out of those ranges silently changes the answer. A test should pin down that the two new columns are not activities, and that each appears only under its own group's condition.